The About panel's scrolling text is driven by a timer that it starts or stops every time its own visibility changes. If the About dialog is hidden through a parent window, minimised, or taken out of its window, the timer keeps ticking, and the start/stop state can get out of step. The text should scroll only while the panel is actually on screen. Screen readers should also be able to read the whole text, titled by its first line.

Right now `AboutWindow::visibilityChanged` flips the timer. If it is running, it stops, and otherwise it starts with `tickIntervalMs`. That hook only fires when the AboutWindow itself is shown or hidden. Hiding a parent, minimising the desktop window, or removing the panel from its host never reaches it, so the text keeps scrolling off screen. Because it is a blind toggle, any call that does not match the real state leaves the timer inverted from then on.

I will drop the toggle and decide from the actual state each time. `isOnScreen` requires that the panel has a parent (About) and that About itself is hosted, since About on its own is not a window. It then walks up the parents, and every one must be visible. When the top component has a peer, I defer to `isShowing`, which also accounts for minimised windows. When there is no peer yet, the top component's own visibility decides. To hear about parents changing, I use a `juce::ComponentMovementWatcher`, because it registers with every parent component. Overriding something on the component alone would not catch a parent being hidden. The watcher's move, resize and peer overloads are stubs. Only the visibility callback starts the timer (if it is not already running) or stops it. I still need to confirm that a change of parents reaches that callback too.

For accessibility, `createAccessibilityHandler` reports static, read-only text whose value is the scroller's text. `About::setText` sets the window title from the first line. A test should check these points:
- The timer runs only when the panel is hosted and everything up to the window is visible.
- The timer stops when a parent is hidden and restarts when it shows again.
- The timer never starts for a bare About.
- Repeated hides leave the timer stopped.
- The accessible text and title match the text that was set.